The NTFS run-list decoder accepts sparse runs of any length short of the very largest values, even ones far longer than the volume itself. Such a run is damage and can make later byte arithmetic misbehave. Sparse runs longer than the volume should be refused. A sparse run exactly as long as the volume, which $BadClus legitimately carries, must still decode.

The decoder already bounds-checks real runs against the volume's cluster count: it refuses runs starting past the end and LCNs going below zero. For sparse runs it probably only refuses a length so large it is rejected outright, like the existing "huge sparse length" case. So a sparse run of 2^44 clusters gets through. That length multiplied by the cluster size in byte arithmetic such as ReadRunListData's per-run chunk can overflow. The sensible bound is the same one real runs already get: a sparse run may be no longer than the volume. The limit must be inclusive, because $BadClus maps the whole volume as one sparse run.

With the test volume of 0x80 clusters, the tests should pin three cases. A sparse run of exactly 0x80 decodes to a single NTFS_SPARSE_LCN run. A run of 0x81 is refused. A 2^44-cluster run is refused. Alongside this, the MFT side refuses any sparse MFT run and any run list whose total exceeds the volume. Its chunk computation moves into an overflow-aware helper, and a zero-sized chunk is treated as damage, so the read loop cannot spin forever.